When the run has no files, the end-of-run summary still prints the "last write -> last output" and "first write -> last output" timings. Those numbers have nothing behind them and can mislead anyone reading the report. They should appear only when files were actually processed.

Right now `main` prints the counts, the copy time and then both output-latency lines unconditionally. Both latencies rely on `allDone` and come from `secondsBetween` with `lastWrite` or `copyStart`. When `files` is empty, no output ever arrives, so `allDone` probably never marks a real event. The figures are then leftovers of however those time points were set up, not measurements. Conversions and failures still make sense as zeros, so I don't want to suppress the whole summary. I only want to wrap those two lines in a check on `!files.empty()`.

The "copy time" line also uses `lastWrite`. I'm leaving it as it is here, but whether it means anything for an empty run probably deserves a separate look. The flush and the `withAPI` section after it are untouched.

A check should cover two cases. With an empty input set, the report contains neither latency line. With at least one file, both lines still appear with their current labels.